The generated-pages test prints each report of each fixed family on just one paper, turned one way, picked from the family's seed. Most papers and orientations are never checked, so a page-rule break that shows only on, say, envelope B6 landscape can slip through. We want the fixed families, taken together, to print every report on every paper each way round it allows, at the sizes already checked, and a test that fails if that coverage ever has a gap. We also want the pages where the check once caught a broken rule kept as fixed regression cases.

Right now `KeepEveryPageRule` builds a `Draws` from `param.seed * 16` plus the report number and asks `sampleCases(param.report, draw, 1, kSizes)` for its cases. It gets one sampled paper-and-orientation per seed and report, run at each of `kSizes`. Running this suite again never reaches a paper the draw did not pick. The header comment says as much: one paper, the way round drawn from the seed.

Checking every paper for every family would give full coverage, but it multiplies the run time by the number of seeds for no real gain. The same generator produces all the families, and a fault tied to a paper shows up whichever family prints on it. So I split the work. I walk `casesOf(report, kSizes)` in order and record each new (paper, orientation) pair the first time it appears. Each pair goes to the seed whose index equals the pair's position modulo `std::size(kSeeds)`. A case belongs to a share when its pair does, so all sizes of one pair stay with one family. I find the share from the seed's index in `kSeeds` using `std::find`, which means adding `<algorithm>` and `<iterator>`. Because `casesOf` returns the same list every time, the split is deterministic.

There are edge cases. The share number is a `qsizetype` and the modulo result is a `size_t`, so I cast the share before comparing. A seed missing from `kSeeds` would get an index equal to the array size and print nothing. That is harmless here, since the test parameters probably all come from `kSeeds`, but it is worth a look. A report that allows fewer pairs than there are seeds leaves some shares empty, and that is fine too. Telling apart a new pair from one already seen depends on `sides.contains`, but a case takes the share of the newest pair, so this works only if `casesOf` groups a pair's sizes together.

It is not enough that each share looks right on its own; I want the union pinned down. A new test, `TheFixedFamiliesPrintEveryReportOnEveryPaper`, goes through `AllReports()`. For each report it collects `describeCase` of every share's cases and of `casesOf(report.type, kSizes)`, sorts both lists and compares them, tagging any failure with the report's section. This catches both gaps and duplicates, so a later change to the split or to `kSeeds` cannot quietly drop a paper.

Full coverage will exercise pages the sampling never hit. The related changes elsewhere add rules for torn lines, run-together text, rules drawn over text and page numbering. I also want the specific pages where such breaks were found to stay fixed regardless of how shares are assigned. `PagesOnceFoundBreakingARuleKeepIt` lists each one: a seed, an exact `PageCase` (report, paper such as A4, A5, Letter or EnvelopeB6, orientation, size), the rule it broke, and a description. It builds that family and expects `breaksOf(check.run(at), rule)` to be empty, printing the description on failure. That keeps each regression tied to its exact page, independent of the share logic.

Finally, the comment at the top needs rewriting. It should say that each family prints each report at the sizes from its Font dialog, on its share of the papers each way round, and that together the families cover every paper and orientation a report allows. The note that scripts/pagecheck runs the same check over any seed still holds as written.